Game state fields such as the current area, the facings of the alien, Jorrin and the pursuer, Jorrin's exit direction and the zone layout entries are declared as plain ints. That lets any number slip in unnoticed. We want them typed by what they hold, so the compiler catches a mixed-up value. The invariants test deliberately plants bad values ("area 7", "jorrinFacing 5", "pursuerFacing 5") to check that each fault is named. It must still build and keep catching those faults once the fields are typed.

The invariants test builds a table of named faults. Each fault is a lambda that corrupts one or more fields of a GameState. Three of them write bare integers: s.area = 7, s.jorrin.jorrinFacing = 5 and s.pursuer.pursuerFacing = 5. Today those fields are ints, so the writes compile. Once GameState::area becomes AreaId and the two facing fields become Facing, an int no longer converts to them implicitly. These three lambdas would stop compiling.

The point of these faults is to store a value outside the enum's named range, so the invariant checker has something to reject. Picking a valid enumerator would defeat the test. The right move is an explicit static_cast<AreaId>(7) and static_cast<Facing>(5). That keeps the exact same out-of-range numbers and makes it visible at the write that the value is deliberately bogus. I keep the fault labels unchanged, since the test matches on the names. Faults that touch plain int fields, such as energy, score and pursuerFollows, need no change. So does the "has not revived it" aggregate, which already uses FacingLeft and ExitUp. It assigns to jorrinExitDir, which becomes JorrinExit; ExitUp is a JorrinExit enumerator, so it still fits.

Elsewhere the same retyping ripples through other places that take or store these values. That includes setKind, standInZone and placeShipZone taking ZoneKind, neighbourArea returning AreaId, and area loops iterating OutdoorAreas. The test here should still show every fault reported under its name. I need to confirm that the checker reads the enum fields in a way that still flags 7 and 5. Comparing them against limits or printing them probably works for unscoped enums, but it is worth a look.